Progress and busy feedback for engine jobs in the desktop program currently goes through callback members on the shared Qt host object, which is installed globally and also carries settings and the computer's name. The picture viewer has to swap in its own host just to hold user input during a restore. These concerns should be separated. The host should only provide settings and the computer's name, and the desktop program should still show job progress on its progress bar and a wait cursor while busy.

At the moment, Program fills in host_.onProgress with a lambda that updates the progress dialog's bar. It fills in host_.onBusy with one that sets or restores the override wait cursor. It then installs the host globally with SetHost(&host_) and clears it with SetHost(nullptr) in the destructor. ReadPrivateCode() takes no argument, so it probably reaches that global host to read the stored code. Because the host also carries progress, busy and event processing, any job-specific need leads to a substitute host, as with InputHeldHost in the picture viewer.

QtHost is being cut down to settings and the computer's name, so those callbacks move out. I plan to give the job-display side its own entry point in the UI driver. Program passes the same two lambdas to it, and the destructor clears both with empty functions, in place of the host. I will not keep a global host for ReadPrivateCode. Instead I pass host_ explicitly, which makes the dependency visible. The engine headers are also regrouped into cipher, format, io and job subfolders, so the includes change. Driver now comes from the ui folder.

Other callers need a look. The picture viewer and the command-line runner still depended on the old host callbacks, the progress dialog's actOnStatus reads StatusMessage in place of StatusMessageText(), and the CLI's file job runner changes too. A test should check two things. First, a job started from the main window moves the progress bar and toggles the wait cursor, and the cursor is restored afterwards. Second, after Program is destroyed, no callback still points at the freed bar. The private code should still load from settings at start.